Event numbers such as the "refresh split" request are written out as private literals in each file that sends or handles them. This operation page has its own copy of 1183. If one copy drifts from the others, the events stop reaching their handlers without any error. Each event code should have one shared definition that both senders and receivers use.

This terminal operation page keeps its own kRefreshSplitEvent of 1183 in an anonymous namespace. It delivers that event in two places: when the user edits the volume spin box, where code blocks signals for its own changes so any valueChanged comes from the user, and in userChangedEntry after recalcAvailable. The tabbed future/option widget handles the same number under a different local name, kEventRefreshSplit, and calls updateSplit. Nothing ties the two together except that the literals happen to match.

The accounts widget is where split refreshes belong, so I am giving COpAccountsWidget public static constants, kPositionEvent, kSelectionEvent and kRefreshSplitEvent, in the same way CPushButton and the other senders are getting named events. This page then refers to COpAccountsWidget::kRefreshSplitEvent and loses its private copy. The value stays 1183 and the argument stays 0, 0, so the behaviour does not change. The page probably already includes the accounts widget header, but that needs a check. Any other file that still spells out 1183 should be moved to the shared constant too. A test should confirm that a user edit to the volume, or to an entry, still makes the host receive the refresh-split event and run updateSplit.